The console shows every log entry, whatever diagnostics level was chosen. It also gives no sign of which lines are warnings, errors or fatal errors, so they are lost among the rest. The level threshold should filter the console the same way it filters the diagnostics file. Every console line of a WARNING, ERROR or FATAL entry should start with its level word.

Today WriteConsole appends all text to ConsoleEntry_ on rank 0, whatever the level. EndEntry always ends the line and starts the next "(mpi-rank NN) " prefix, so the threshold only affects the XML file. I want the console to follow the same rule, with one exception: SKIP entries (level 5) belong to the Ctrl-C dialogue and must always appear. For the level words I need two pieces of state. EntryLineStart_ carries whether the next character starts a line, across the separate pieces written into one entry, and BeginEntry resets it. EntryOnConsole_ records that the entry wrote something. An entry that is filtered out must not leave an empty line with a rank prefix. A pending setw must apply to the text and not to the level word, so I save the width, write the word, then restore the width.

The fatal echo from other ranks probably needs the same marking, and LogUsage no longer needs its own leading newline after "FATAL: ". Existing tests that compare console text break once the words appear. The capturing helper should strip a word at the start of each line, after any rank prefix. Tests should cover: a word on every line of a multi-line warning and none on INFO; nothing shown below the threshold, including no blank line; SKIP always shown; and setw padding that still lines up.